The controller mishandles overlapping operations during a slow connect. If the user flips the TUN switch while a connect is still under way, the connection can come up in a half-applied mode. A disconnect made mid-connect can leave the core, the API client or the system proxy behind, or report an error the user did not cause. A delay test whose core is still starting when a connect begins can take over or break the connection's core. The wanted outcome has four parts. A connect uses the settings it started with. A disconnect mid-connect ends quietly with nothing left running. A racing delay test gives way to the connection.

Today `connect()` runs `_connectSteps(*session)` and treats any exception as a failure. It records it with `describe` and tears down. After the profile download and the bypass plan, the steps only check whether the controller still exists (`if (!self) co_return`). They read `tun`, `mixedPort` and `lanBypass` directly, and the bypass plan step sets `activeTun = tun` after an await. So a switch flipped while the profile downloads or the bypass plan is computed leaks into the connection being built. Nothing detects that a disconnect happened while connect was suspended either. The steps carry on, start the core and set the system proxy after the disconnect has already torn everything down.

I want each connect to know whether it is still the current one. I'll give connect a monotonically increasing attempt number. Inside `_connectSteps` I'll add a check after every wait. If the controller is gone, the state is no longer connecting, or a newer attempt exists, it throws a private cancellation exception. `connect()` catches that separately from real failures. A cancelled attempt sets no error detail and does not rethrow, so the caller sees a plain return. It does call `_teardown()` again when it is still the latest attempt and the state has left connecting. That undoes anything this attempt started after the disconnect's own teardown, and it leaves alone a newer connect that now owns the core. I prefer this to simply checking `self` more often, because liveness is not the question. The question is whether this attempt still owns the connection.

For settings, I'll capture `useTun`, `localPort` and `lan` once at the top of the steps and use those throughout. A later toggle then simply waits for the next connect. The build options the connection core uses should come from those captured values, so I'll expose them through `_activeBuildOptions()`. That probably needs `profile_patcher.h` in the header.

The delay test has the mirror problem. `_ensureTestApi` awaits profile loading, a ping, the stop of an old test core, port picking and the core start. A connect in between can be clobbered when the test core starts and `controllerPort` is rewritten. I'll split the work into `_startOrReuseTestApi`, which checks after each wait that the state is still disconnected and otherwise throws the "available after connecting" error. `buildTest` will take the port explicitly. A `_testCoreStarting` flag marks the window while the test core launches, so other code can see it. The outer `_ensureTestApi` still schedules the idle stop when the inner call fails, so a running test core does not linger.

One edge case: a cached test core whose ping succeeds must still be checked for a connect that happened during the ping before it is returned. Another: a cancelled connect whose disconnect already set the state to disconnected must still tear down, so any core it started after that teardown does not linger.

Tests need a slow connect, so I'll build a fixture whose `detectDnsSuffixes` sleeps 300ms and start connect without awaiting it. The first test enables TUN mid-connect. It should end connected with `activeTun` false, the system proxy pointing at `mixedPort`, and `tun` still true for next time. The second disconnects mid-connect. It should return quietly, end disconnected with no api and no core process, leave the proxy at 0, and set no error detail. The third starts a delay test, connects while the test core is starting, and checks that the connection's core still answers in rule mode with no `testApi` left.